Wide planetarium fields now squeeze the sky across the view, so the model-view matrix is no longer just a rotation times a uniform scale. Code that converts lengths between eye units and sky units, such as how far a star sprite's corner can reach past the ground, needs that matrix's smallest and largest stretch. A test of the stretch helper is also wanted, covering uniform, squeezed and singular model-views.

Until now a planetarium model-view was a turn times one scale, so a single factor turned eye lengths into sky lengths. With the widening, eye-space x and y are divided by the widening while z is not, and the star catalogue's ground reach has to grow by the ratio of the most to the least stretch. I am writing a helper in the matrix header that returns the smallest and largest singular values of the 3 x 3 part of a column-major matrix. It takes the closed-form eigenvalues of A^T A rather than a general SVD, and its comments give the intended use: divide by least to go from eye units to model units, multiply by most to go the other way.

The test should build each matrix the way a squeezed view does. I take a rotation about a tilted axis, scale the eye-space rows 0 and 1 by an "across" factor and row 2 by an "along" factor, and add a translation to show it is ignored. Then least and most should come out as min and max of the two factors, whatever the turn. The cases are uniform (both equal, which is the degenerate branch), squeezed both ways, and a singular matrix with across zero. In the singular case least is the square root of a rounding error, so a 1e-7 tolerance is used, not tighter.